In the LejaniasYLadosLargos test, the checks on the Lejanias result `m` sit at the very end, after the unrelated randomized squared-distance checks and the Mas_Lejos_Que checks. They belong right after `m` is computed. Grouping them there makes the test readable.

The test computes `m = Lejanias(A, B, C, XYZ{-1, 0, 0, 4}, 4)`, and the comment beside it gives the sides as 1, 4 and sqrt(17). The three expectations on it (AB false, BC true, AC true) only come at the end of the test, after the rng-driven block that compares the squared-distance test with the root, and after the Mas_Lejos_Que edge checks at -1, 0 and 1e-300. A reader has to scroll past all of that to find what `m` is supposed to be. Worse, the side-length comment and its assertions end up far apart.

I will move the three expectations to sit directly under the declaration of `m`, the same way `l` is checked right after it is built. The assertions stay identical, so coverage does not change. Nothing between the old and new spots touches `m`, so the move cannot change any outcome. The random block and the Mas_Lejos_Que checks keep their order and stay as they are.